When browsing event or history records from the BMS, the window gives no indication of how many rows have been loaded or whether another page is on its way. There is also no way to fetch every record in one go. Users want to see progress while records stream in and to be able to load everything in one action. When a listing is already running, it should be closed cleanly first, with the option to export what has been read.

Today the main window keeps a RecordListing plus the record model, the record kind ("event" or "history") and the history count text. It also has handlers for the history down and refresh buttons and for clicking an event. Nothing shows paging progress, and nothing lets the user ask for the whole log. The listing can be open per kind (eventListingOpen checks RecordKind::Event), so starting a new read while one is open needs a defined way to close it first.

I plan a small paging bar widget, forward-declared in the header and held as m_pagingBar. It shows the rows so far, whether a page is coming, and a "Read all" control whose toggle reaches the ReadAllRequested(bool start) slot. showPaging refreshes the bar from RecordListing. endListingFirst(askExport) closes an open listing and optionally offers an export first, reusing exportRecords. I think it returns false if the user cancels, and that needs care. The constructor has to create and wire the bar. A test should pin that stopping Read all mid-stream leaves the rows already read, and that cancelling the export prompt keeps the listing open.